Several maker-metadata tests decide pass or fail by matching exact Chinese lines printed by the program: the `--show` report lines, the "无法原地修改" warning and the "未改写…" notices. Any rewording of those messages breaks the tests even when the timecode handling is correct. It also leaves the real properties unchecked, such as whether every XMP spelling holds the value and whether an in-place run truly kept the same file. The tests should assert those facts directly, so that message wording can change freely without hiding regressions in behaviour.

Right now the After Effects branch of EveryTagOfTheSourceStaysButTheTimecodesInEveryMode runs `kelvatta --show` on the source. It counts three literal lines: the user-data XMP `xmpDM:startTimecode`, the "uuid" box XMP `xmpDM:startTimeCode`, and "一致性：各处不一致". After each mode's run it checks that the output lacks "无法原地修改", then runs `--show` again and looks for "一致性：各处一致". TimecodesNotUnderstoodAreNamedAndCounted matches two "未改写…" lines in stdout that name the rtmd timecode and the ©TIM user-data value "1:00:00".

All of these go through text. The underlying question, which places hold which start value and whether they agree, is answered by the survey that `--show` prints from. `surveyTimecodes` already exists and is used in-process by the timecode-option test. So I will call it directly from the test. It returns an error-or value with `places`, each having a `name` and a `first` value, plus `agree()` returning an optional<bool> and a `notUnderstood` list. For the source I assert that the survey is not an error. For each of the two spellings I count places whose name ends with that spelling and whose first value is "12:59:21:18", and expect exactly one. Then I expect `agree()` to equal false. After the run I expect a successful survey that agrees, which means true and not merely "not false". An empty optional must not pass.

The in-place check deserves more than the absence of a warning. What matters is that the file was rewritten where it sits and not replaced. So I take the inode of C0001.MOV before the run and compare it afterwards, only for the in-place mode (kModes[2]). The other modes legitimately produce a new file or a copy. The old check ran in every mode, but it only guarded against a message that only the in-place path could emit. Restricting the assertion to that mode loses nothing. The memory test gets the same inode comparison.

For the not-understood case I replace the two stdout matches with a survey of the resulting file, expecting two entries in `notUnderstood`: the rtmd timecode and the ©TIM text. I leave the exact `run.err` closing-line comparison alone for now. It is the one place where the message itself is the thing under test, and reworking it is a separate decision. The format check for "00:00:00:00" also stays.

Supporting edits follow. The file needs the survey header and `using namespace kelvatta` so the survey types resolve. An inode helper has to be reachable from the shared test support. I still need to confirm that `inodeOf` lives there, or add it. The sibling test files move the same way, toward in-process results and error codes in place of parsing printed failures, and each will need its own helpers and includes adjusted.

The tests should pin down several things. Each XMP spelling appears exactly once at the source value. The source's places disagree and every result's places agree. In-place mode keeps the inode. A clip with an unparsable ©TIM and rtmd leaves two not-understood entries. None of these depends on how the messages are worded.